The xgate tests check parsed frames one field at a time. Every expectation is a long run of kind, call id, imsi, port, status, PDU bytes and so on, and binary payloads get compared through ad-hoc conversions. The tests are long and hard to read. When one fails, it says little about what the frame actually held. I want each parsed frame to be checkable as one readable line that shows only the fields that are set, with binary data in a form you can read. That way each expectation is a single comparison that shows the whole message.

Today the test helper header can build frames (frame_writer with be32, field and text, plus builders like mmsrcv_ind), but it has nothing to describe a parsed xgate_message. The parser test, the kmodsim test and the link-hook test each pick fields out of the message one by one. The hook test even keeps whole copies of messages in a hook_call struct so it can inspect them later. I'll add a helper in this header that renders a message as one line. It starts with kind and frame_length, always present. Then come the numeric fields word2, call_id, port, flags, status, cause and timeout, but only when they are non-zero. Then the strings imsi, recipient and sender when non-empty, then data and pdu, and a trailing "malformed" marker when that flag is set. Leaving out zero and empty fields keeps the lines short. It does mean a real zero can't be told apart from an unset field, and I think that trade is fine for tests.

Buffers are the subtle part. A file path or URL should show as text, while a WAP PDU full of 0x8C and 0x00 bytes should show as uppercase hex. So I print a buffer as text only if every byte is in 0x20..0x7E, and otherwise as hex. An empty buffer counts as printable but is dropped anyway. I need std::all_of, so <algorithm> gets included. While I'm here, be32 can reuse text() with a four-char string instead of its own shift loop. It still writes the same big-endian bytes.

The callers then change to match. The parser test becomes a list of expected lines. Kmodsim's frames() joins the lines of one datagram with " | ". The hook test records strings tagged with the client. The tests should pin down the exact lines, including hex PDUs and text data.